When the soak benchmark counts a lost record, it says only how many were lost, so there is nothing to go on: which row went missing, how far into the run it was sent, or what the program and log files looked like. The temporary directories are deleted at the end too. When a loss happens, the run should report each missing row with the time it was sent and keep the working directories for inspection. Separately, one of the hostile noise patterns sends one more byte than its visible contents, a trailing NUL, which the stream was never meant to contain.

Right now `run` keeps `expected`, a map from each comma-separated log row to how many times it was sent. At the end it compares that map with `written` and adds any shortfall to `figures.lost`, and prints nothing else. `program` and `logs` are removed automatically, so by the time anyone sees a nonzero loss, the evidence is gone. I want a second map, `sentAt`, filled in at the same point where `expected` is incremented, holding `wall.elapsed()` in milliseconds. In the loss branch I print the row and its send time in seconds to stderr, call `setAutoRemove(false)` on both temporary directories, and print their paths. If a row is sent more than once, `sentAt` holds only the last send time. That is good enough to find the spot in the logs. The "kept" message repeats for every lost row, which is noisy but harmless.

The sender lambda captures by reference, but `wall` is declared after it, just before `sampler`. So the declaration has to move up to sit beside the other state the lambda uses. Moving it does not change when `wall` is started. That still happens wherever it happens now, probably before the sender first fires. I should check this, because an unstarted `QElapsedTimer` gives meaningless elapsed values.

Case 4 of `hostile` builds its bytes with an explicit length of 10, but the literal has only nine visible bytes. The tenth is the literal's terminating NUL, so a stray zero byte gets into the stream. Without the length argument the constructor stops at the terminator, which is what the pattern means. A check worth doing is that this case appends exactly nine bytes. Also, forcing a loss should produce the new stderr lines and leave both directories on disk.